The item-kind classification and sound description code is moving out of TexBench's own items folder into a shared suite library under its own namespace, so other tools can reuse it. The browser model still refers to the old unqualified names and will not build. It needs to use the shared versions, and its list icons and folder properties must keep working as before.

Today the browser model calls KindOfItem in FillList to choose each row's icon through IconOfKind. In FolderPropertiesText it switches on KindOfArchive to pick the "Images (*.RIM)" or "Sounds (*.WAV)" text, with "Items" as the default. All of these are unqualified texbench-level names. Once the classification lives in the suite namespace, those calls fail to resolve. I could add using-declarations to keep the short names, but qualifying each call with suite:: makes the origin clear and matches what menu_rules, item_preview and the header are doing. The switch keeps all three enumerators, Image, Sound and Other, so the compiler still warns about any missing case.

IconOfKind is also leaving the icon strip header, probably for strip_indices.h, which icon_strip.h now includes. I'll include that header here directly rather than lean on the transitive include. The icon strip test should pin down the kind-to-index mapping: Image to 4, Sound to 5, Other to 6. The browser model test should check CurrentArchiveKind against suite::ItemKind::Sound.